The operator management window changes the password file, but it leaves no record of who did what. When an administrator adds an operator, deletes one, or sets someone's password, nothing lands in the station's audit trail. Other sensitive actions, such as logins, handovers, deposits and line control, are getting trail entries, so these gaps stand out. Each of these three actions should leave a trail entry naming the affected operator. An entry should appear only when the change has actually been saved, so that the trail never claims something that did not happen.

Right now SaveUsers returns nothing. It writes m_users through WritePasswdFile. On failure it shows the save-failure message with "修改没有保存。" and then calls LoadUsers to put back what is on disk. The callers in AddUserBtnClick, ChangePwdBtnClick and DelUserBtnClick can't tell whether the write succeeded. If I audited right after the call, I would log additions or deletions that were rolled back.

So I'll make SaveUsers return bool, true on a successful write and false after the failure path. Each caller then audits only when the save returns true. The add case logs AUDIT_USER_ADD with the name that was typed. The password case logs AUDIT_PASSWORD with a sentence naming the operator, which mirrors how the main window records a change to one's own password. Delete has a catch: once removeAt runs, and LoadUsers may run too, the entry is gone. I'll capture the name through FromGbk(m_users[index].name) before removing it. The digest is not something to put in a trail entry, so it stays out.

The Audit helper already picks up the current operator from the main window through SetAuditOperator, so I don't need to pass the actor here. I do need to include Audit.h. A test should add, delete and re-password an operator and check that each leaves one trail entry with the right kind and name. It should also make the passwd write fail and confirm that no entry appears.